Making a thumbnail of a large JPEG uses far more memory than it should. Today the whole file is read into memory first. The picture is then decoded at a reduced scale into a full RGB buffer, and only after that is it shrunk to the thumbnail's size. For big photos this means holding the file bytes and a large intermediate picture at the same time, just to produce a small image. I want JPEG thumbnails produced without keeping the whole file or the whole reduced picture in memory. The thumbnail should look the same as before (a box-averaged result), and other formats should keep working as they do now.

Right now `ThumbnailFromFile` calls `ReadFileBytes`, which opens an ifstream, seeks to get the size, rejects anything over `kMaxStreamBytes`, and reads all of it into a vector. Those bytes are sniffed. For a JPEG they go to `DecodeScaledJpeg`, which uses `jpeg_mem_src`, chooses the smallest M/8 scale that still covers the thumbnail, and writes every scanline into a buffer of output_width × output_height × 3. That buffer becomes a Magick image, and the caller then calls `scale` with an exact geometry to get the box-averaged thumbnail. So peak memory is the whole file plus the reduced picture plus whatever Magick copies.

There are two causes and I want to fix both. First, reading input: libjpeg can pull from a stdio stream with `jpeg_stdio_src`, so the JPEG path only needs the first few bytes for sniffing. I'll add a small RAII file holder that opens with fopen and gets the size from fstat. It rejects anything that isn't a regular file and anything over `kMaxStreamBytes`. It also gives the stream a 64 KB buffer, because the decoder asks for 4 KB at a time. It has one read method that rewinds and reads up to a given count. `ReadFileBytes` becomes open-then-read-everything with this holder, so the general path behaves the same. `ThumbnailFromFile` reads 32 bytes for `Sniff`, reports `file.size` through `fileBytes`, and reads the whole file only when it falls through to the general decoder. The header function rewinds before attaching the stdio source, since the sniff read has already moved the position. One thing to check: the buffer given to setvbuf has to outlive the FILE. It should be declared so that it is destroyed after fclose runs in the destructor.

Second, the intermediate picture. I could keep a strip of rows and call Magick's scale on each strip, but strip edges would not line up with fractional target rows. Instead I'll write a small area-average accumulator. It precomputes, for each target column, the span of source columns with fractional head and tail weights. Each incoming row is collapsed horizontally into one target-width row divided by the pixel's area. That row is then added, weighted by its overlap, into at most two target rows of a double accumulator. Memory becomes one source row plus dw × dh × 3 doubles, which is small for thumbnail sizes. This matches the box average the old `scale` step produced, so the final `scale` call in the kDone branch goes away, and the Magick image is built directly at width × height.

Edge cases in the span math. When the last column's end is exact, `ceil(end) - 1` must not go past the span. Clamping `last` to `from - 1` and `end` to `from` handles this. When a target column falls inside one source pixel, first equals last and the weight is head. The row loop starts at `y / fy` and stops once `j * fy` reaches y + 1, skipping zero overlaps. The scale chosen guarantees the output is at least the thumbnail size, so each target pixel covers at least one source pixel. Results are rounded and clamped to 0–255.

Anything that fails in the streaming path (errors, warnings, unsupported colour spaces, full scale needed) still returns kDeclined. It then falls to the general path, which now reads the whole file with the same holder. If that read comes up short it reports Win32Error. `g_decodedPixels` still counts the reduced dimensions. Density handling stays as it is.

Tests should check these. JPEG thumbnails match the previous Magick box-scaled output within rounding, including dimensions that don't divide evenly. `fileBytes` reports the true file size. Non-JPEG files and declined JPEGs (CMYK, damaged) still decode through the general path. Directories and oversized files are refused with Win32Error. An empty file fails cleanly.